Today editor windows have no menu bar of their own. An editor's command menu is put into one application-wide main menu bar only while its window is active, and it is taken out again when the window stops being active. An editor window that is not the index window therefore has no File, Window or Help menus, and its commands vanish as soon as focus moves elsewhere.

Every editor window should instead carry the shared menus (File, Window, Help) in a bar of its own. The editor's own menu should sit in that bar in front of Window and Help. It should appear as soon as the window is shown and stay there whichever window is active, so each window behaves on its own.

At present the header declares a MainMenu holder for a single global QMenuBar that the shell sets. addMenu looks that bar up and returns early when there is no bar or no menu. It clears any earlier entry that held the same menu, inserts a new entry two places before the end, and records both the entry (subMenu_) and the bar it went into (subMenuBar_). windowDidBecomeKey calls addMenu and windowDidResignKey calls removeMenu, so the editor's menu lives in the shared bar only while its window is active. That arrangement is the root cause: a window that is not active has no menus at all, and no window except the one owning the bar has File, Window or Help.

My plan is to give each editor window its own bar through QMainWindow::menuBar(). The constructor fills it with the shared menus from the application's builder via WindowMenus::installSharedMenus. addMenu then hands the window's own bar and the menu to WindowMenus::insertEditorMenu, which keeps the "two places before the end" rule in one place. The MainMenu class and subMenuBar_ go away, since removeMenu can find the bar from the entry's parent.

Because the bar belongs to the window, resigning key should no longer remove anything, so windowDidResignKey becomes empty. Becoming key should not add blindly either, because addMenu leaves any earlier entry in place and a second call would add a second entry to the bar. I therefore add a private showMenuIfMissing. It calls refreshMenu only when a menu is set and there is either no entry yet or the entry holds a different menu, for example after setMenu swapped it. I also run it on QEvent::Show, so a window that is shown but never activated still gets its menu. Without a menu, nothing is added.

Tests have to move off MainMenu::setBar onto a shared-menus builder. They should check that the window's bar holds the seven shared menus from the start, that the editor menu lands two places before the end of that bar, and that showing a window with no menu leaves seven entries. They should also check that a window's bar keeps its editor menu when another window becomes active. The AppDelegate check that MainMenu::bar() equals the index window's bar has to go, and I still need to look at the other places that call MainMenu.